Several C++ sources in the plug-in wrap statements and declarations that would fit on one line under a wider column limit. They should be reformatted to that limit so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In handleDirectorySelection and handleSaveFile, the call to beginSheet passes a lambda capturing dialog and result that forwards singlePath(response, *dialog) to result. Its body is broken across three lines, which matches a narrower column limit. Other sources have the same kind of wrapping: the async call in NSSavePanel::answer, the checkEntitlement signature, the secTaskCreateFromSelf member, and the beginSheetModalForWindow declaration. Under the wider limit the formatter keeps the lambda on one line after the first two arguments, so both beginSheet calls become two lines. The rest fits on a single line.

This is whitespace only. Captures, argument order and the singlePath call stay as they are, so nothing about when or how result is invoked changes. I could hand-edit only the spots I notice, but rerunning the formatter with the new limit across all affected files is more reliable and keeps every file consistent. No new test is needed. The existing tests should still pass, and a format check should come back clean.